In the month view, each day cell's border changes colour whenever the cell's text colour changes, so a day shown in, say, red text also gets a red box. The grid looks inconsistent and the highlighting bleeds into the layout lines. Every cell's border should always use the system window-frame colour, whatever colour its text takes.

Each cell is a plain QLabel with a QFrame::Box | QFrame::Plain frame of line width 1. A plain frame draws its line in the palette's foreground colour, which is probably the same role used to colour a day's text, so colouring the text drags the border along. I can't separate the two through setFrameStyle alone. A style sheet border would pin the colour, but style sheets interfere with the palette-driven text and background colours the cells already rely on, including setAutoFillBackground. So I drop the frame and add a small QLabel subclass whose paintEvent lets QLabel paint normally, then draws a one-pixel rectangle over rect().adjusted(0, 0, -1, -1) in OleColorToQColor of the window-frame system colour, 0x80000006. The adjustment keeps the right and bottom edges inside the widget.

Without the frame the label no longer insets its text, so I give it a margin of 2 to keep text clear of the painted line. The cell is still created as a QLabel pointer, so the code that stores and colours it stays as it is. A test should set a cell's text colour and check that the border pixels still match the window-frame colour, and that the text stays inset from the edge.